The helper that turns a 0-based index into a 1-based line or column number builds its whole overflow error message inline. This cold path sits inside a small function that is called often. I want the error-building moved out of line so the common path stays small and easy to inline. The check and the exception message must stay exactly the same.

Today OneBased compares the index against INT32_MAX. If the index is at or past that value, it throws EInvalidOperation right there. The message is built from several std::string concatenations and two std::to_string calls. All of that string-building code lives in the body of a function whose normal work is one comparison and one add. That probably makes the compiler less willing to inline it at each call site, and it fills the fast path with code that almost never runs.

I'll move the throw into a separate function in the anonymous namespace. It takes the index and the "what" label, and I'll mark it [[noreturn]], gnu::noinline and gnu::cold. Then OneBased keeps only the test and the call. The message text, including the index + 1 shown to the user, must not change. The bound stays at index >= INT32_MAX, and callers see the same exception type. A test should check that an index of INT32_MAX - 1 returns INT32_MAX. It should also check that an index of INT32_MAX throws EInvalidOperation with the same wording as before.